Today a model's textures are only looked for in the model's own folder. Models often refer to textures that live somewhere else, for example a shared texture folder, and those textures come out missing. Users should be able to name extra folders in which textures are looked for by file name, so that such models load with their textures.

At present SceneFromAssimp takes only the model's folder. Textures::Locate calls FindTextureFile with just that folder, and the result goes through m_root.Resolve. So a texture kept in a shared folder is never found, and the texture is marked missing with no reason given. I am adding a list of texture folders to the header signature next to the folder, so the caller can pass the texture path through. Lookup still tries the model's folder first and then each extra folder by file name. I chose a list rather than one extra folder because users may keep textures in several places.

Other parts have to change with it. The confinement has to allow reading beneath every texture folder, so Apply takes a vector of folders. The caller probably should warn once for each folder that is not a directory. Each candidate path now goes through the root's check. If one place refuses a file, that should not hide a good file in a later folder, and the refusal is warned of only when no place yields a file. A missing texture now carries its cause (absent, outside, not regular, over budget, not decoded). The stream has to carry that cause, with absent staying 0 so older readers behave as before. A test should check that each cause survives a round trip through the stream.